Tests that install a fake server source through setServerSource have to remember to clear it again by hand. If an assertion fails or throws first, the fake stays installed and leaks into later tests. Installing a source should undo itself automatically when the test scope ends.

Right now setServerSource installs a process-wide source, and passing null removes it. Each test pairs an install call with a later setServerSource(nullptr). In the LiveCatalogue test, gtest assertions such as ASSERT can return early, and exceptions can skip the reset. The next test then sees a stale FakeSource and passes or fails for the wrong reason. I want an RAII holder beside setServerSource in the header. Its constructor moves the shared_ptr in, and its destructor calls setServerSource(nullptr). Copying is deleted so a copy can't clear the source twice or too early. The move needs <utility>.

The login-page test checks the messages after the logins. Since clearing now happens at scope exit, I wrap the logins in an inner block so the source is gone before the expectations, as it was before. The module-beside-program override gets the same treatment with its own scoped type in the component header. One limit: the holder restores null, not whatever was installed before, so nesting two holders isn't supported.